The templates list should show templates by name from A to Z, whatever their case. Today it follows the templates' own ordering instead, so the list can come out in an unexpected order. Case-insensitive ordering should also not depend on the locale, which matches how names are already compared for equality.

The template file has its own private LessNoCase, built on std::tolower, so its result depends on the current locale. The shared EqualNoCase in core/id_object_list folds only ASCII letters through Lower. The list dialog's Reload sorts with GoesAfter, so its order is whatever the templates decide rather than a plain by-name order. I want the dialog to sort on Name with a case-blind compare. Copying the helper, or exposing the template file's version, would leave two foldings that could disagree. Instead I put LessNoCase next to EqualNoCase, using the same Lower folding. The template file then drops its anonymous-namespace copy and the cctype include, and includes id_object_list.h instead. Its remaining uses, probably in GoesAfter, now share the shared folding, which I still need to confirm.

The dialog also needs that include and a stable_sort on LessNoCase of the names. I rewrite its comment to say "A to Z, whatever the case." Names that differ only in case compare equal, so stable_sort keeps them in their original order. The test adds "bravo", "Charlie" and "Alpha", opens the list and expects Alpha, bravo, Charlie. A plain byte compare would put both capitalised names before "bravo".